When `--scale` is given a bad value, or no value at all, the report tool prints the same generic "--scale takes 1/4, 1/2, 1, 2 or 4" message. Users cannot tell whether the value is missing or which value was rejected. The error should name the problem and echo the bad value.

In parseReportArguments, the `--scale` branch folds two cases into one. If no argument follows, it yields std::nullopt. Otherwise it calls scaleOptionNamed on the next argument. Either way an empty result produces the single UsageError "--scale takes 1/4, 1/2, 1, 2 or 4". Someone who typed `--scale 3`, or put `--scale` last, gets no hint about which mistake they made. The ternary hides that distinction, so I'll split it. First I check `i + 1 == args.size()` and report that `--scale` needs a scale. Then I call scaleOptionNamed, and on failure I include `args[i + 1]` in the message.

The success path stays the same: it sets options.scale and advances i. Other options such as `--bmp` already have their own missing-argument messages. Existing tests that match the old message text will need updating. New tests should cover a trailing `--scale` with nothing after it, an invalid value like "3" whose text appears in the error, and a valid "1/2" that still parses.